A dedicated server is only reachable by players who already know its address, and its status replies carry no server name. Operators want their server to announce itself to a public registry under a name they choose, so players can find it on an internet list and tell servers apart.

Right now start_server brings up sockets, the session and the tick clock, and nothing tells the outside world the server exists. run_server builds a StatusFacts inline from the player count and uptime in seconds, and serve_status replies with only those. The name the operator passes in options goes nowhere, so a server browser can only show an address.

I'll keep the name on DedicatedServer when starting and put it into StatusFacts alongside players and uptime. The facts struct gets a new field, so I'll build it as a named local before calling serve_status rather than stretching the inline braces further. Announcing is separate ongoing work, so it gets its own announcer state. It starts once sockets exist, because it needs the bound port, and stops first in stop_server, before status connections and sockets close. The announcer itself, the options field and the status reply format are in other files and need writing or checking. They also decide the edge cases, such as what happens with no registry configured or an empty name, and I should pin those down. A test should check that the name appears in status replies and that stop_server shuts the announcer down cleanly.